The plot pages (temperature, stream lines, velocities, surface heat flow, history) are drawn with no handle on where the pages go. Plot mode, the run sequence and the fuzz harnesses all call the page drawers the same implicit way, so a caller cannot say which plotting context receives the pages. Each caller should name the plotting session its pages go to. That lets a run, a plot-mode session or a fuzz harness record or route its own pages.

At the moment run_plot_mode reads the results file, asks the user which plots are wanted, and calls draw_temperature_page, draw_stream_line_page, draw_velocity_page and draw_heat_flow_page with only the device, the model, the model time and an interval or conductivity. None of these calls names a plotting context. The page drawers are gaining a PlotSession& first parameter, and the same holds lower down, for example plot_stream_lines and draw_contour_section_page. So every call site has to pass the session through. I take the session as an explicit parameter and do not reach for some shared default, because run_sequence, plot_interval and plot_after_run take it the same way. The fuzz harnesses also need it explicit, since they pass pages.session() to read back each page they record.

For this function I add a PlotSession& session parameter after answers, keep dialogue, model and the named callback in their order, and forward session to each of the four drawers. The answer prompts and the arguments stay as they are: the contour_interval defaults of 100 and 0.01, and the conductivity typed in thousandths and scaled by 0.001. The declaration in its header and every caller of run_plot_mode still need a look so they pass a session. A test should check that a plot-mode pass draws its pages into the session it is given, in the same order and with the same titles as before.